When AutoSelect is off on the grid's edit-with-button, tabbing or back-tabbing into it still selects all its text, because the toolkit's line edit does that on keyboard focus. The caret should instead stay where it was. A mouse click, and keyboard focus with AutoSelect on, should behave as they do now.

Today focusInEvent passes the event to QLineEdit::focusInEvent and then calls selectAll only when AutoSelect is on and the reason is not a mouse click. It never undoes anything. QLineEdit itself already selects everything when focus comes by Tab or Backtab, so AutoSelect off has no effect on keyboard focus. I can't stop the base handler from selecting without dropping the rest of its focus handling. So I save cursorPosition() before calling it. Afterwards, if AutoSelect is off, the reason is not a mouse click, and there is selected text, I call deselect and restore the saved caret. The check on hasSelectedText keeps a focus that selected nothing untouched, and clicks are left entirely to the toolkit.

The test should cover AutoSelect on and off for Tab from the edit before, Shift+Tab from the edit after, and a click. It checks the selected text each time. For the keyboard cases with AutoSelect off, it also checks that the caret stays at the position set beforehand.